Several source files, including the ESC/POS stream reader, have lines that run past the narrower line width the project now wants. That makes side-by-side review and diffs harder to read. These lines should be reflowed to fit the width, with no change in behaviour. Function signatures, error messages and branches must stay exactly the same. In particular, the reader's error text for unknown ESC and GS commands and for stray control bytes must not change.

The reader, `read_escpos`, takes a `std::string_view` stream and a set of allowed command names. It returns `std::expected<EscposReading, std::string>`. Several lines in it are too long for the width I am now holding to. The signature keeps both parameters on one line. The two `std::unexpected` calls that build "unknown command ESC …" and "unknown command GS …" break their concatenation at an awkward point. The text-run branch puts `if (end == at) return std::unexpected("control byte …")` on a single line. The image conversion code, the decoders and the bitmap route tests carry the same kind of overlong lines, so they probably need the same treatment in the same pass.

The code suggests one alternative. The ESC and GS error paths build near-identical messages, so I could pull them into one helper that shortens both. I am not doing that. I want this pass to be purely mechanical: each message comes out byte-for-byte the same and reviewers only check whitespace. A refactor mixed into a reformat is harder to vet.

The main risk is a break inside a string concatenation that changes the message. I will break only between `+` operands, never inside a literal, and keep the text order. The control-byte check becomes a two-line unbraced `if`. Its body is still a single return, so the control flow is the same. The existing tests that compare exact error strings and byte-exact streams should pass without edits. They are what confirms that only the layout moved.